The disk cache promises that a committed change survives a crash, but that promise covers only the process being killed, not a power cut. Commit renames a freshly written index over the old one without waiting for anything to reach the disk. After a power loss, the new index can name blocks whose contents never landed. Commits should return only once the blocks, the index and the rename are on disk. Block reads and writes should also become cheap enough that syncing every commit does not slow normal use.

Today the block file is a CVFile. Each block moves with a Seek followed by a Read or Write. The scratch buffer holds exactly one block. Crash safety rests only on ordering: the index is written beside the old one and renamed over it, and blocks the committed index still names are never overwritten. That protects against a killed process. It does not protect against the kernel reordering or dropping unwritten pages. Nothing asks for them to be flushed, so a renamed index can outlive the data it points at.

The fix is to sync in the right order during Commit. First the block file's data is synced, then the new index file, then the rename, and finally the folder so that the new name itself is durable. CVFile probably gives no handle I can fdatasync, so I am replacing blockFile_ with a plain descriptor, blockFd_, read and written with pread and pwrite. TransferAll resumes short transfers and retries on EINTR. It treats a zero-byte move as failure rather than looping. WriteAt still checks WriteAllowed, so the fault plan keeps working. Opening, closing and measuring the file become small helpers: OpenBlockFile with a create flag, CloseBlockFile, and BlockFileLength, which replaces whatever size query CVFile offered.

Syncing costs time, so the remaining I/O should be cheaper. blockBuffer_ grows to a run of kRunBlocks consecutive blocks, and a run moves in one call instead of one call per block. Free blocks should be handed out in list order. Rather than shifting freeBlocks_ on every take, I keep freeHead_ as a cursor. FreeCount is the size minus that cursor, and ClearFreeBlocks must reset both the array and the cursor together. I am documenting TakeBlocks' order: free blocks first, then new blocks at the end of the file, then the chains of least recently used records other than keep. The storage layer's larger batches (4096 changes or 16 MiB) should make the per-commit sync cost rare.

Tests should pin the on-disk layout and the reuse order. Freed chains are listed after the records in the order they were freed. A reload reuses those blocks in that order before the file grows. An unclean index resets both files to zeros, including a fresh index sized for the capacity.